The progress viewer's test worker returns at once, so nothing checks that a long-running worker, which polls the viewer it was handed, keeps a live viewer until it ends. The test should cover such a worker and confirm it sees the viewer end.

Today RecordingWorker only stores the viewer pointer and returns. WithoutDisplayLaysOutRunsTheWorkerAndEnds then checks the geometry, calls Terminate, and waits for the progress threads to drop below one. A worker that finishes instantly cannot show whether the viewer stays valid while the worker is still using it. In Execute, the worker is being changed so that it is first told to terminate, then the window is hidden and released, and only after that is worker_ reset. The old code reset it before the window teardown. That ordering only matters for a worker that is still running, so the test needs one.

I make the worker loop on viewer->Terminated(), sleeping 1ms per turn, and then set sawTermination. A comment states that the viewer must outlive the worker. The test then expects sawTermination after the thread-count wait. This shows that the worker ran until the viewer ended, saw that end through a live viewer, and was not cut off or left hanging. If the worker never ended, the wait would fail first.